Typing coordinates into the position fields trips people up. After a field fills and focus jumps on, a Tab the user types out of habit skips the next field, so "52 Tab 12 Tab 34.56" lands the seconds in the wrong place. A decimal comma from a European keyboard is not taken as a decimal point. A refused key only beeps, without saying why. The Add button should be enabled as soon as the values are valid, and reachable and pressable from the keyboard. All of this needs tests that type real keystrokes.

Today a refused character in a CAutoEdit only calls Beep. FilterEntering and GuardChange give no reason, so the user hears a beep with nothing to read. MoveToNextField calls focusNextChild when a field is full. Tab is handled by QWidget::event before keyPressEvent sees it. So a Tab typed after an automatic move takes focus one field further. That is how "52, Tab, 12, Tab, 34.56" ends up skipping the seconds. The fix is to remember on the widget that receives focus that it was reached automatically, and to swallow the next plain Tab or Backtab there. This has to be done by overriding event, not keyPressEvent, because Tab never reaches keyPressEvent. Shift on its own must not clear the flag, or Shift+Tab would get through. A Tab with Ctrl, Alt or Meta is left alone. If a refused value pulls focus back, the widget that ends up focused is the same one, so it is not marked.

For the refusal I have the filter report why it refused through an out parameter. Then Refuse can choose between a "full" text and an "accepts" text, set per field. It shows the text in the field's info window, but only while the field has focus and the text is not empty. A field with no text for a reason still just beeps. That is why "1.2.3" in the altitude field beeps with the window hidden, while a letter in degrees shows " This field takes digits and one minus sign. ". In GuardChange the refusal now comes after the accepted text is stored. That way the message is shown against the final state of the field.

Decimal comma handling probably sits in the filter for decimal and seconds fields. A comma becomes a point while the field has no point yet. A comma after the point moves on to the next field, as the comma did before. This changes how the existing add test has to type. The seconds used to end with "0,", but that comma would now be read as a decimal comma. So the test types "0.0," so that the comma after the point moves on.

The Add test also changes in what it expects. AddState should be 3 as soon as the altitude "12.5" makes all values valid, before any Tab. Tab from the altitude field should then reach AddDmsButton, and Space should fire it. With the two mouse clicks after that, there are three requests. The mark list still holds exactly one entry, since adding the same mark twice adds it once. Whether Tab really lands on the button depends on tab order in the panel, which I still need to check.

The new entryKeystrokes test is data-driven. Each row gives a start field and a key string, with a tab character for Tab and '<' for Shift+Tab. It also gives the expected texts as "Field=text" pairs, the focused field, the beep count and the visible info text. The rows pin down the following. Tab after a full field moves only once. The decimal comma becomes a point. A comma after the point moves on to LonDecimal. "34,5" in seconds becomes "34.5". In seconds, "12.345" stops at "12.34" with one beep and " This field takes at most 5 characters. ". A second point is refused silently apart from the beep. A letter is refused and explained. Shift+Tab right after an automatic move keeps focus in seconds.

Edge cases I am keeping in mind: the flag must clear on any other key, so a later real Tab still works. The message must not appear for an edit that lost focus. Showing a new refusal hides the previous message first, so messages do not stack.